Several test files each carry their own copy of a small generator for pseudo-random bytes that deflate cannot shrink much. The copies have already drifted: one keeps a different byte of the generator state than the others. I want one shared test-support helper that every test uses for these noise bytes, so the tests agree on what "incompressible data" means. Existing tests should keep their sizes and keep passing, since they rely only on the data being hard to compress.

In the ZipAddStreamsTest file, a local `noisy(size)` runs a linear congruential generator seeded with 12345, multiplying by 1103515245 and adding 12345, and it stores `state >> 16` into each byte. The write-commands test has a nearly identical `noise(length)` that stores `state >> 24`. The peer-interop fixture builds a 70000-byte buffer inline with the `>> 24` variant. So there are three hand-written copies, and one of them already differs. The reason they exist is always the same: to get data deflate cannot compress well, so that copying takes several chunks, progress gets reported, stored members stay stored, or a removed file leaves real bytes behind.

I will add one helper in a NoiseBytes header under the test support folder, next to the ZipArchiveTestSupport and ZipPeerMembers helpers, and call it from all three places. This is better than changing one copy to match the others, because the next test would likely add a fourth. In this file I call it as `fx::noiseBytes`. The CLI tests call `velmar::testing::noiseBytes`. I still need to check that `fx` resolves to the same namespace here, probably through an existing alias. The sizes stay the same as today: 700, 1000, 40000 and 100000 here, and 1000, 50000 and 70000 elsewhere.

If the shared helper keeps the `>> 24` form, the bytes in this file change from what `noisy` produced. That should not matter, because no assertion here compares against fixed noise content. The tests only need the output to be deterministic and poorly compressible. Worth confirming, though. The chunked-progress test, for example, expects 40000 noisy bytes to span several chunks, and the abort case expects 100000 bytes to be big enough to reach the monitor. Once `noisy` is gone I should also tidy the leftover blank line and drop any include that nothing uses any more.